The tessaly desktop program has no way to print a usage summary or its version. Running it with --help or --version simply starts the GUI, which needs a display and opens the preferences and the card file. Wanted: `tessaly --help` (or -h) and `tessaly --version` (or -v) print to stdout and exit 0 without a display. The other tessaly tools should also answer --version.

Today main builds QApplication straight from argc and argv, sets the application name, and hands control to the main window, which ends the program after counting off the card file. A help or version request therefore needs a working platform plugin and goes through the usual startup. That breaks on headless machines and in packaging scripts. QCommandLineParser only runs after QApplication exists, so I scan argv myself before constructing it. I use strcmp against --help/-h and --version/-v. I stop at a bare "--" so later arguments are left alone. For help I print a usage text that names the common Qt options and where the preferences ini lives. For version I print "tessaly " followed by TESSALY_VERSION, then return 0.

There are edge cases. Qt options that take a value, such as -platform NAME, could in theory have a value equal to -h. I accept that risk. Scanning every argument also means the first -h or -v anywhere before a bare "--" wins. TESSALY_VERSION must be defined for this target at build time, which the build files still need to provide. The bench, gui-bench and cli tools get matching --version handling. A test should run each binary with --version and --help, with no display, and check the output and exit status 0.